The processor-state tests set up instances through a low-level edit layer and raw session setters. They replace projects, load patterns, switch the chaotic fill, change routing, and poke the selected slot, pattern index and staged-edit flag directly. None of that is how the editor or the host actually drives the plugin, so these tests can build states that no user could reach and miss bugs in the real paths. I want the state tests to reach every state through the same intent-level session calls the window and host use, and still pin down the same save and restore behaviour.

Right now the fixture's `editProcessor` builds a two-section project and calls `edits.replaceProject`, then `edits.loadPattern` on a sequence entry. It calls `edits.changeRouting` three times, and then `session.setSelectedSlot (1)` and `session.setSelectedPatternIndex (3)`. Other tests call `edits.setChaoticFill`, `edits.selectOutputProfile`, and `session.setStagedEdit (true, baseline)` directly. Each of these writes one field or swaps the model wholesale. It skips whatever the session does around a user intent, such as compiling, announcing, or keeping selection and staging consistent. A saved state built that way tells me little about a state a real session would produce.

The session already exposes intent-level calls: `openProject`, `chooseRowRouting`, `applyPatternJson`, `selectOutputProfile`, `placePattern`, and `selectSection`. The edit-operations tests are moving onto them too. So most replacements are direct. `edits.replaceProject` becomes `session.openProject`, `edits.changeRouting` becomes `session.chooseRowRouting`, and `edits.selectOutputProfile` becomes `session.selectOutputProfile`. A lone `edits.loadPattern` on a fresh instance becomes `session.applyPatternJson (pattern, {})`. I keep the argument shapes so the routing and profile assertions, including the `ASSERT_EQ` against `c.selectable`, read the same.

Three things have no single intent. The first is landing on a particular slot and library index. The second is showing a given pattern in the editor. The third is having a staged edit whose Revert target is a chosen project. Several test files need the same setups. So I put them in a shared support header, `RestoredSessions`, with `select`, `showPattern` and `stageAgainst`. Each helper reaches its state through session calls rather than restoring the raw setters. Copying that sequence into every test would drift, and keeping the setters public for tests alone is what I want to avoid. The fill gets the same treatment. A small `switchFillFromHost` helper in `HostFill` returns whether the fill could start, so `ASSERT_TRUE` still guards the tests that need a running fill. The name suggests it goes through the host-facing path, but I still need to check how it does that.

There are edge cases. In `editProcessor` the old code loaded sequence[0] of section 1 and then forced slot 1 and index 3 independently. `RestoredSessions::select (target, 1, 3)` has to yield that same pair, or the selection assertions further down change meaning. In `ChaoticFillComesBackFromState`, turning the fill off on both instances must still give back the base pattern, so the helper must end the fill the same way the host does. `ARunningFillEndsBeforeTheFallbackPatternIsTaken` relies on the fill altering the current pattern, and the `ASSERT_NE` on instruments keeps that checked. The staged-edit tests pass either a one-pattern "Before" project or the live sectioned project as the baseline, and `stageAgainst` has to accept both.

Beyond this file, the portable-project, MIDI-export and edit-operations tests move the same way and include `HostFill`, and all but the portable-project tests include `RestoredSessions` too. The edit-operations test now expects opening a project to count one announcement where the old replace counted none. That shows the intent path does more than the raw swap did, and it is probably why states built through it are the more honest thing to save.

The assertions in the tests I'm touching should stay as they are. Names beyond the multilingual plane must still come back byte for byte. The fill and `fillMode` must survive a restore. The dirty flag must keep only a parsed baseline. Fill-plus-staged states must be stable across save and restore. The largest quoted song, and the largest profile, must stay above nine tenths of `maxPayloadBytes` and within `maxStateBytes`. If any of these shift, either the helper reaches a different state or the intent path changes what is saved, and I need to know which.